Lesson programs have no way to show their usage: `--help` and `-h` are rejected as bad arguments. Every lesson window also carries the same generic title, so a teacher with two lessons open cannot tell the windows apart. Both should work: `--help`/`-h` print the usage and exit successfully, and each window carries its lesson's name.

Today `lesson_main` sends any parse failure to stderr as the error plus a one-line usage string written inline, and returns 2. There is no way to ask for help, and that usage line lists options without saying what they do. `run_lesson` passes the options to `run_session` unchanged, so the window has no lesson-specific title. I will expose a `usage_text(program)` function that gives the synopsis followed by one or more lines per option. On a bad command line I print only its first line, so the error output stays short as it is now, and the full text goes to stdout for help, with exit 0. The program name falls back to "lesson" when argc is 0, instead of reading `argv[0]` blindly.

The new `help` field and the `title` field in `SessionOptions` go with this. The title comes from the lesson's `program_title()` only when the options leave it empty. A test should check that `-h` exits 0 before anything runs, and that the short usage is exactly the first line.